The C++ sources and tests are formatted inconsistently. Some short free functions and loop bodies sit on one line and others do not. Some lines run far past a reasonable width, such as the long polynomial expressions in the direction helper. Constructor initializer lists, access specifiers and trailing comments are also laid out by hand in different ways. I want the whole codebase brought to one consistent automatic formatting style, so that reviews show real changes instead of whitespace churn. Nothing about behaviour or output may change, and every existing test must still pass as it does now.

In this file, several short functions are written as one-liners: `Random::uniform`, `lattice`, `fade` and `whiteNoise`. Other functions have multi-line bodies. The `SmoothField` constructor lists one initializer per line. The `fbm` store inside the `parallelRows` lambda runs well past the width used elsewhere. The worst case is `direction`, where the nested Horner-style sine and cosine series each sit on a single very long line. The other files have the same mix. Test loops put their body on the `for` line, `public:` and `private:` sit flush with the class, and the enum comments are padded into columns by hand. None of this is wrong, but it is uneven and it will drift further with every edit.

The fix is to run the formatter over the whole tree in one pass rather than adjust individual spots by hand. That gives one settled style: free-function bodies on their own lines, loop bodies on their own lines, access specifiers indented half a level, and lines wrapped at a fixed limit. Short member functions defined inside a class body, like `Image::at`, probably stay on one line under that style. I will accept the formatter's output even where it looks clumsy, as with the deeply indented cosine series. I could rewrite those series with named intermediate terms to make them read better. I am leaving that aside because it would turn a whitespace-only change into an arithmetic change. Float evaluation order in `direction` matters, and I want every token of those expressions left exactly as it is.

A few points need care. The `SmoothField` initializer list depends on declaration order, because `columns_` and `rows_` are computed from `step_`. The formatter only repacks the list and must not reorder the entries, so I will confirm that the order `step_`, `columns_`, `rows_`, `values_` is kept. Macros and the gtest `TEST` bodies are sometimes mangled by formatters. I will check that `SCOPED_TRACE` and the `EXPECT_EQ` calls come out intact. Local structs like `Case` get expanded over several lines, which is harmless. Aligned trailing comments in the `BitmapInfo` enum lose their hand padding, but the values and their comments stay as they are.

Everything should change together so the tree is uniform afterwards. That covers the noise and random code, the bitmap context source and header, and the quad-to-rect, flood-fill and stack-blur tests. The style rules themselves probably need to live in a shared formatter configuration that editors and CI can pick up, so the result stays stable instead of being a one-off. I still need to check whether such a configuration already exists and what column limit it sets.

No new tests are needed, because behaviour must not move. The check that matters is that the existing suite builds and passes unchanged: the `StackBlur` reference comparisons, `FloodFill` against breadth-first search, `Quad2Rect` fixed points, and any tests on the noise fields and `direction`. A useful extra check is that the token stream of each file is identical before and after, ignoring whitespace, so that a stray edit cannot hide inside the reformat.